When a watermark layer's logo image is missing or unreadable, the warning only says "layer Badge: the logo is missing or unreadable". It does not say which file was expected. The message should name the logo file, so users can find and fix the broken path without digging through the template.

Today the missing-mark warning names the layer but not the logo. In the GUI run window that text lands in the row tooltip after the input path. In the batch tool the same text appears as a warning, or as a failure under strict mode. A template with several layers, or a logo path that was moved, leaves the user guessing which file went missing. The message is probably built in one shared place, since both the GUI and batch tests quote the same phrasing. I'll add the logo's file name there, between "the logo" and "is missing", so both front ends pick it up together.

The tests show a bare file name, "gone.png" and "imprimo-logo.png", not a full path. That keeps the tooltip short. Whether to print the stored path or only its filename still needs a look at how the layer stores it. The run-window test should pin the full sentence in the tooltip, and the batch test should expect the new wording too. The other batch cases, about no enabled layer and not a template, keep their text.